The report windows (Print Current Record, Count Zip Codes, the built-in reports page) are not tested for "What's This?" help text. Other windows, such as report setup, the report designer and the envelope screens, are getting that check too. A control that someone adds later without a description could ship with no help, and nothing would catch it. Each of these windows should fail its test if any control lacks a description.

Right now the report window tests check titles, field checkboxes, counting and printing. They never look at whether each control has a What's This description, so a missing one goes unnoticed. A shared helper in support/whats_this.h, testsupport::expectEveryControlDescribed, probably walks a widget's children and flags any control with no description. The cheapest fix is to call it in the test that already builds each window, right after that window is made. That means TPrintCurrentRecord and TCountZipCodes just after their title check, and TBuiltInReportsTab after show(). I prefer this to a separate test per window, because the setup (data file, names, context) is already there. I apply the same pattern to the setup, designer and envelope tests.

One thing to watch is timing. The helper runs on the window as first built, so any control that appears only later, like the preview after counting, is not covered. For Count Zip Codes, the modal handlers are registered after the check, so the check should not touch them, though I still want to confirm it does not trigger the count. I also need to check whether the helper looks at hidden controls, since the tab is shown but the dialogs are not. The tests should pin down that each named window fails if any of its controls has empty help text. If a call flags a control, the fix is to give that control a description rather than weaken the check.